The scanner-comparison fuzz target gets slow on long inputs. From each of up to 2048 start offsets, it searches all the way to the end of the text, so the work grows roughly with the start count times the input length. Long inputs therefore cost near-quadratic time and waste fuzzing throughput. I want each search's length capped so a run costs time linear in the input. The block kernels should still be compared over several whole blocks, and the input's end should still be reached from starts close to it.

Right now compare_scanners loops over the first scanned_prefix (2048) start offsets. For each start p it checks two end points. One is a short one, p plus text[i] % 80 clamped to what remains. The other is text + len, the end of the whole input. Every kernel's string_end and whitespace run, plus the inline plain_run, gets scanned from p to that end. So with a long input, each of the 2048 starts pays for a scan of everything after it. That is where the quadratic-looking cost comes from.

I'll replace the long end with p + min(len - i, run_limit), with run_limit at 256. The comment should say this is four whole blocks, which probably means the kernels use 64-byte blocks; I should confirm that against block_scan. 256 bytes is long enough to exercise the block loop several times in a row, including the hand-off between blocks, and the tail handling after it. The min keeps the input's end reachable. Starts within 256 bytes of the end still scan right up to text + len, so the end-of-buffer tail paths stay covered. I thought about lowering scanned_prefix instead, but that would drop coverage of start offsets. Capping the run length fixes the cost and keeps every start.

One thing to check: a run that stops at the cap rather than at a terminator still has to give the same result from every kernel. Each kernel takes an explicit end, so that should already hold. The short-range end and the push-parser checks don't change. The header comment needs rewording so it says the search covers up to 256 bytes, not the whole rest of the text. A good test is a multi-kilobyte input made of plain string bytes. It should finish fast, and it should still flag any kernel that disagrees at the 256-byte boundary.